Several source files don't follow the project's formatting style. One-line function bodies, over-long lines and single-line loop bodies make them inconsistent with the rest of the code. They should be brought into line so formatter runs and reviews stop producing noise, with no change in behaviour.

In Planet, `startFlyPast` and `speedUp` have their bodies on the same line as the signature. The `MoveTo::create` assignment to `slideAction` in `slideIn` runs past the line length the style expects. Other files share the same pattern: `TargetManager::placePosition` and the menu `setPosition` call in `ButtonManager::init` are too long, and there are one-line setters and a one-line range-for in `ButtonManager`. I want each function body on its own lines and long expressions wrapped at a sensible break. For `slideIn`, that break is after the assignment. Argument lists get continuation lines aligned under the opening parenthesis.

This is whitespace and line-break work only. Every expression, constant and call stays as it is, so the slide target, the speed value and the flying flag behave exactly as before. The comment on `slideIn` stays word for word. Short single-statement `if` lines such as the one in `countPress` appear to be acceptable to the style, so I leave them. No test is needed beyond confirming the build and that behaviour hasn't moved.